The simulated platform lets tests have Windows move the main window from outside, but it cannot have Windows resize it. A snap, a window-arranging tool, or a restore from a minimised state changes the size. Tests need a way to make that happen, with the program told just as it is for a move.

Today SimPlatform::moveMainWindow sets mainRect to the new top-left while keeping the width and height. It then logs "main window moved from outside" and delivers a WindowMoved event carrying mainRect. Nothing lets a test change the window's size from outside, so tests cannot check how the program reacts when Windows resizes it.

A resize should look to the program exactly like a move: the rectangle changes and a WindowMoved event carries it. So I am pulling the body into a placeMainWindow that takes a whole PixelRect. moveMainWindow keeps the size and passes the new corner. A new resizeMainWindow keeps the top-left corner and passes the new width and height. I am keeping the log text and event unchanged so existing move tests still pass. Exposing placeMainWindow also lets a test set both the corner and the size at once. The declarations and their comments go into the class header. Tests should check that after a resize, mainRect keeps its corner and the program receives the new rectangle.